When the alias path holds something other than a regular file, such as a FIFO, a link to a device node or a link to a FIFO, initialization correctly fails with -52006 and leaves the path as it was. However, the refusal only comes after the target has already been opened for reading and writing. Some device nodes act on open or close, so merely opening one counts as touching it. A node at this shared path must be refused without ever being opened for writing, and the documented behaviour and the tests should say and check exactly that.

Today `openFile` and `openFileCreating` both call `openReadWrite`, which opens the path with O_RDWR, O_NONBLOCK and O_NOCTTY. Only after that does `streamOf` fstat the descriptor and, with `regularFileOnly`, close it and raise "Not a regular file". The error code is right, but a FIFO or device node has already been opened read-write and then closed. The open does not block: O_NONBLOCK stops that, and on Linux an O_RDWR open of a FIFO succeeds even with no peer. For a node that reacts to being opened, the damage is done before we refuse it. The header comment even says the refusal happens "before it is read, locked or written", which is true but too weak.

The fix is to look before opening. A plain `stat` followed by `open` leaves a window in which something else can be swapped in. Instead, I take an O_PATH descriptor, which opens nothing, and fstat it. Only for a regular file do I reopen it read-write through `/proc/self/fd/N`, which reaches the very file I examined. Links are still followed, as intended, so O_NOFOLLOW is not the answer. A directory keeps its present behaviour by setting errno to EISDIR, which is what the read-write open would have reported. A non-regular file sets a flag so that the caller raises the same -52006 through a shared `refuseNotRegular`. The errno from a failed reopen has to survive the `close` of the look descriptor, because the retry loop in `openFileCreating` records `lastErrno`. Without `regularFileOnly` nothing changes, and `openReadWrite` is still used. The fstat check in `streamOf` stays as a second guard. The header comment on `LockableFileKind` and the constructor should now say "before it is opened for reading or writing" and that such a thing is looked at, never opened.

The test has to prove that no open for writing happened, not just that the code is -52006, because that code was already returned before. inotify fits this well. An O_RDWR open ends in IN_CLOSE_WRITE when closed, while an O_PATH descriptor produces no such event. I'll add a small `WriteOpenWatch` that watches a node for IN_CLOSE_WRITE and reports whether any event is queued. I set it up after the row's `make()` runs, so the test's own setup cannot trigger it, and check it after `initializeOrGiveUp`.

Each table row gets an optional `watched` node. The FIFO row watches the alias path itself. A new row, "a link to a FIFO with no writer side", creates a FIFO elsewhere, links the alias path to it, and watches the FIFO. This covers the link-following path, where the write-open would land on the target rather than on the link. The row unlinks that node first in case a previous row left it behind. I leave the `/dev/null` link row unwatched, since other processes may well write to `/dev/null` and the check would be noisy.

The rows that expect success do not need a watch. There the open is supposed to happen, and the existing pathState comparison and probe checks already cover them.